A workbook whose parts stay under the inflate ratio can still be packed with tiny elements, so the time spent parsing it can far exceed what the bytes read suggest. Reading cost should also count the elements parsed, so element-dense archives get refused like bombs.

Right now XmlHandler counts nesting depth in enter() and refuses parts that nest more than kMaxDepth deep. Nothing counts how many elements start. The archive limits reads only by inflated bytes: each part against its declared size, and the total against max_total_bytes and against the file size times max_ratio, never less than ratio_free_bytes. Parsing cost grows with the number of elements as well as with bytes, so a part full of empty tags can cost far more time than its byte total suggests. I plan to make the archive charge a fixed byte cost per element. It then needs some count from the handler. The cheapest source is enter(), which already runs for every start tag.

I would rather not have the handler talk to the archive directly. So it only keeps a running count, and take_elements() hands that count over and resets it with std::exchange. The feed loop calls it after each buffer is parsed and passes the number to the entry's charge. The counter has to be 64-bit, and the multiplication on the archive side should saturate rather than overflow. A test should show that a small archive of many empty elements is refused, while a normal sheet still reads.